When `--virtual-digitizer=SCENARIO` names a scenario file that does not exist, the CLI exits with code 2 as if the command line were malformed. A missing file is a runtime failure and should exit 1. Scripts need to tell bad usage apart from a missing resource.

Today `CliBinding::TakeVirtualDigitizerOption` returns false both when the scenario file is missing and, in callers like `RunProbe`, the combined check with leftover arguments funnels every failure into `return 2`. The caller can't distinguish "scenario file not found" from an unknown argument, because the only signal is the bool and the error string. I'll keep the bool and add an optional `int* exitCode` out-parameter defaulting to nullptr, so existing callers compile unchanged. On the missing-file branch the function sets it to 1. A different return type, such as an int code the way `OpenPlan` now returns one, would force every call site to change at once.

`RunProbe` starts with `code = 2` and passes `&code`, so unknown or leftover arguments still return 2 while the missing file returns 1. Other callers of the option probably need the same treatment, which still needs a look. A test should pin down exit 1 for a nonexistent scenario path and exit 2 for an unrecognised extra argument.